The building-change-at-breaks rule is checked in two separate places: once when listing what blocks a member at a cell, and once in the last-level test of whether a member is free. Each carries its own copy of the same scan over the teacher's break band, looking for rings in another building. The two copies can drift apart, and any fix to how the band is scanned has to be made twice. I want one scan, used by both checks, with each check's outcome staying exactly as it is today.

Today MemberConflicts and LastLevelTest::MemberFree both compute the break band with BreakBandAround, walk the teacher's grid from the day's first cell plus `first` up to plus `end`, skip empty cells and repeats of the previous occupant, and ask RingBuildingOfTeacher for each distinct ring. They differ only in what happens when a ring stands in another building. MemberConflicts returns NotFreeCell at once when `firstOnly` is set. Otherwise it tries ListBlocker and returns BlockedByFixedRing if the ring cannot be listed. It keeps scanning while listing succeeds. MemberFree returns false at the first such ring.

So the shared part is the walk and the building test, and the varying part is a per-ring action that can stop the walk. I'll pull the walk into a template helper that takes a visitor callable, calls it for each ring in another building, and stops and returns false as soon as the visitor returns false. I'd rather use a template parameter than a std::function, because these checks run in the search's hot path and a template lets the lambda inline. I also considered a helper that returns the first offending ring. It fits MemberFree, but MemberConflicts needs to visit every ring in order to list them all, so a visitor fits both.

In MemberConflicts the lambda writes a `refusal` code. It is NotFreeCell under `firstOnly`. Otherwise it is BlockedByFixedRing when ListBlocker fails, and 0 when listing succeeds. The lambda returns true only when refusal is zero, and the caller returns `refusal` when the visit stops. The order matters. Under `firstOnly`, ListBlocker must not be called, so the ternary has to test `firstOnly` first, as the old code did. The day start is still `run.memberDay * cellsPerDay` and the band is still centred on `run.position`. In MemberFree the visitor just returns false, which keeps the stop-at-first behaviour. There the day start uses `cellsPerDay_`.

Edge cases to keep: a ring over consecutive cells is visited once, because of the `previous` check. Cells with a negative occupant are skipped. A ring whose building is not a building is ignored, and so is a ring in the same building. The guards around the scan stay where they are: the BuildingChangeAtCutsOnly parameter, the line's building, the teacher-range checks and `member.building`. The helper assumes `building` is already a building, which both callers make sure of.

A test should pin down, for a teacher with one ring in another building in the band, that MemberConflicts returns NotFreeCell with `firstOnly` and leaves the list empty. Without `firstOnly` it should list the ring, or return BlockedByFixedRing if the ring is fixed. MemberFree should say false in the same case. A ring spanning two band cells should appear once in the list, and a ring in the same building should change nothing.